The JSON reader handles the separators between object members and between array elements with two near-identical blocks of code. Each block skips whitespace, checks for end of input, consumes the closing bracket, requires a comma between members and rejects a trailing comma. Because the logic is duplicated, a fix to one container kind can easily miss the other. I want a single implementation shared by objects and arrays. The accepted input, the error messages and the positions at which errors are reported should all stay exactly as they are.

Today `next_key` and `next_element` each repeat the same steps. They skip whitespace and fail with the container's EOF message (`kEofInObject` or `kEofInList`) if input has ended. If they see the closing byte (`}` or `]`), they consume it, decrement `depth_` and report that the container is done. When the member is not the first, they require a comma (failing with "expected `,` or `}`" or its `]` counterpart), skip whitespace, check for EOF again, and fail with "trailing comma" if the closing byte follows. After that, only `next_key` does anything extra: it checks for `"` and calls `read_string`.

I'll pull the shared part into a private `next_member(first, close, eof, expected_comma)` that returns `Result<bool>`, and add its declaration to the class. I'm parameterizing on the closing character and the two message strings rather than on an object/array flag. That keeps the call sites explicit and means the shared code doesn't need to know which messages belong to which container. `next_element` then just returns the helper's result. `next_key` forwards an error with `std::unexpected(more.error())`, maps false to `std::nullopt`, and otherwise continues to the key-string check at the same position as before.

Edge cases to keep intact: the `depth_` decrement happens only on the close path, and errors are still reported at `pos_` via `fail`, so their offsets don't move. Tests should pin down, for both `{}` and `[]`, the empty container, EOF right after the opener and after a comma, a missing comma, and a trailing comma. Each case should check the exact message and position, plus the "key must be a string" error for a non-string key.